The tutor's lesson boundaries are one page off. Lessons are 14 pages counted from page 2, so lesson 14 should end on page 197. Today the lesson number on the choice line and the pages that Next and Previous jump to do not match how the tutor file is laid out. Both should follow the file's real lesson layout.

Today lesson 1 starts at the first shown page, so lesson 14 runs 185..198. Next jumps to LessonStart(k + 1) and wraps to kFirstShownPage past a hard-coded 197. Previous goes to LessonStart(k - 1) when k - 1 >= 1, otherwise to kFirstShownPage. The cause is the base page in TutorLesson and LessonStart. Lesson k has to be pages 14(k-1)+2 .. 14k+1, so I move both helpers to base 2 and name 197 as kLastLessonPage, so the wrap point is no longer a bare number in the dialogue.

Moving the base changes Previous. From lesson 2, LessonStart(1) is page 2, which is never shown, so the check has to become k - 2 <= 0 and send lessons 1 and 2 to page 3. Pages 198 and 199 now count as lesson 15. From there, Next wraps to 3 and Previous reaches 184. Tests should cover each boundary page, check the lesson number on the choice line, and check that the shipped tutor is whole lessons followed by blank pages.